When a Slave connects to a frameLock Master over the LAN, the main window keeps its own copy of what that Master said about itself. It also tracks whether the Master is being followed and which refusal it logged last. The connection link tracks the same facts separately, so two copies are cleared at different moments and can drift apart. The Slave's knowledge of its Master, and the network log lines about it, should live with the connection and reset with it. The window should only show that state.

Today `OpenLink` reads the show name from frameLock.ini into the window member `ShowName` and passes it to both LAN links. `MasterAnswered` does several jobs. It builds the host:port text. The first time per connection that the answer is not Refused, it calls `SharedClockLinked` and `StatusConnected`, using an exchange on `FollowingMaster`. It then switches on the state. Confirmed stores `LinkedMaster`, clears `MasterRefusalLogged` and logs the version and show. Silent resets `LinkedMaster` and warns that no Master answers. Refused clears `FollowingMaster`, logs the refusal only when its text differs from the last one, shows the refusal status and starts `ClientStatusTimer`. `OpenLink` and `ClientDisconnected` each reset `LinkedMaster` and `FollowingMaster` by hand.

The cause is duplication. The slave link already has a `following_` flag that its `Tell` sets, and its `Reset` is where a connection's state ends. The window mirrors that flag and resets its copy on its own schedule. If the link ever resets on a path the window does not see, the window keeps a stale Master and never links the clock again. The log lines also describe the network, not the screen.

My plan is to move all of this into `LanSlaveLink`. `Tell` fires a follow notification once per connection, before `onMaster`, and only when the state is not Refused. It stores the Master's hello only when Confirmed and clears it otherwise. It logs through a private `Log` that keeps the refusal de-duplication. `Reset` clears the stored hello along with `following_`. The link exposes `showName()` and `linkedMaster()`. The window is then left with display work. For a non-refused answer, `MasterAnswered` calls `ShowLinkedMaster`, which reads the link's `linkedMaster()`. For a refusal, it builds the status from the link's `showName()` and starts the retry status timer. `ShowName` becomes a local in `OpenLink`, and the resets in `OpenLink` and `ClientDisconnected` go away. I could instead keep the window's members and only read the link's flag, but that keeps two reset points. Putting the wording into the link would tie it to the UI's `Wording`, so the status text stays in the window.

Edge cases. A Master first found Silent and later confirmed by a hello must not link the clock twice; `following_` is already true, so the exchange skips the notification. A refusal sets `following_` back to false. The refusal log is cleared only on Confirmed, not in `Reset`. The old window code did not clear it on disconnect either, so a Slave that keeps being refused by the same Master after reconnects still logs the line once. A Silent state after Confirmed clears the stored hello, as the window did before.

Other work follows from this. `onFollowing` must be wired to `SharedClockLinked` and `StatusConnected` wherever the link's callbacks are connected, probably where `onMaster` is hooked up; I still need to check that spot. The header loses `ShowName`, `LinkedMaster`, `FollowingMaster` and `MasterRefusalLogged`. I also need to confirm that `SlaveLink()` returns the LAN slave link and that using it inside `MasterAnswered` is valid whenever that handler can run.

Tests belong mostly at link level:
- Confirmed stores the hello and fires the follow notification exactly once.
- A later Confirmed or Silent on the same connection does not fire it again.
- Silent leaves no stored hello.
- Refused neither fires nor keeps a hello.
- `Reset` clears the hello and re-arms the notification.
- The follow notification comes before `onMaster`.
- A repeated identical refusal is logged once, and logged again after a confirmation.

At window level, the status should read "Connected with Master" plus the name, the plain connect text for an empty show name, or the refusal text naming both shows.